The tests for playing pictures that other programs write cover fills, pens, clips, bitmaps and centred text, but not two things such pictures rely on. They never set a text colour, so nothing shows that the colour a picture sets is the colour its text is drawn in. They also always use bold fonts, so nothing shows that a font of weight 0 (meaning "don't care") is drawn at normal weight. Both should be pinned down. The test file should also use the shared 145 MHz form helper from the common test namespace, and be formatted to the project's line width like its neighbours.

Today `PlaysTheCommonSubsetOfOtherProgramsPictures` builds a foreign EMF with `ForeignEmf`, selects a font through `Font(int height)` and draws "HI" through `TextWithoutAdvances`. The only checks on that text are about where the ink lands: inside a band above the baseline, nothing below it, and nothing far to the sides. No text colour is ever set, so the text is drawn in the default colour. `Font` always passes `U_FW_BOLD` to `logfont_set`, so every font in these tests has a weight the player would take literally. The cases where a foreign program writes a different text colour, or leaves the weight at 0, are not covered.

Weight 0 needs care. In a LOGFONT it means "use the default", and the default is normal weight (400). If the player passed 0 straight on as a weight, the text would come out thinner than other programs show it. The test that fits is a comparison, not a pixel check: render the same text at weight 0 and at weight 400 and expect the images to be equal, then render at 700 and expect them to differ. The second check proves the weight reaches the output at all, so the equality cannot hold just because the weight is ignored. To do this, `Font` takes the weight as a second parameter that defaults to `U_FW_BOLD`, so every existing caller stays as it is. A small lambda builds a 200 by 50 picture with `Font(-30, weight)` and renders it with `RenderPage` at that size. Comparing whole `QImage`s is strict, but both renders run in one process with the same fonts, so any difference has to come from the weight.

For colour, I add `U_EMRSETTEXTCOLOR_set(colorref3_set(0, 0, 255))` just before the "HI" record in the main picture. Then I scan the text box, 85 to 114 across and 155 to 174 down, for at least one pixel of exactly `qRgb(0, 0, 255)`. With antialiasing, edge pixels are blends, so requiring every inked pixel to be blue would be fragile. Bold Arial at this size will have solid interior pixels, and one exact match is enough to prove the colour is used. Blue also already appears elsewhere in the picture (the pen, and the `{50, 195}` check after the restore), but not inside this box, so the scan cannot pass by accident. The existing ink checks still hold, because only the colour changes, not the shapes.

The 145 MHz case in `RecordedPagesPlayBackAsDrawnAtAnySizeAndPlace` calls `emftest::FormAfter145MHz()`. The preview tests now take their form from `test::FormAfter145MHz()`, so the helper probably lives in the shared test namespace, and this file should call it there too. Whether anything still defines it under `emftest` needs a look; if not, the old call would fail to build.

The rest is formatting: long lines are wrapped to the project's width, the lambdas in the case tables start on their own lines, and the `pixels` table gets one entry per line with its comments kept. Alignment of trailing comments is tidied. None of this changes behaviour, but it keeps the file consistent with the other test files being reformatted the same way.

If the player does not yet map weight 0 to normal, or ignores the text colour, these new checks will fail. That is intended, since they describe how other programs show such pictures. The player's font and colour handling should then be checked against them.